The voice slot factory presents itself in the slot factory chain only as "Voice", which does not match the "voice/mcc" prefix its diagnostics use. It also accepts record or network-player requests whose host is not a valid address, and it plays prompt entries that are not plain files. It should carry a "Voice/mcc" name, refuse bad hosts with a message, and skip non-file prompts.

The chain test checks the exact order and names in which factories are asked: HdlcSlotFactory first, then ISDN, T.38 soft, the voice factory, Echo, MCC and the rest. I am giving VoiceFactory a host check. A bad record or network-player host now prints "voice/mcc[0]: invalid host address: …" to stderr, and no slot is created. It makes sense for the factory's chain name to match that device-qualified label, so it becomes "Voice/mcc". I still need to find where that name is set, probably in the factory's constructor or registration. Any other test or log that matches on "Voice" probably needs updating too.

Only the fourth label in the expected vector changes. The position stays the same, because the instantiation order and the rule that the last-created factory is asked first stay as they are. The test should pin the new label in that slot and nothing else.